kanimo refuses every argument today. Each run seeds its world from the clock, so a run seen in the window can never be replayed, for example with the headless simulator kanimo-sim. It should accept `--seed N` (either as a separate word or as `--seed=N`) for any unsigned 32-bit N, plus `--help` and `--version`. Anything malformed should end with status 2 and one error line, before any window opens. Separately, when the platform plugin cannot be loaded, kanimo wrongly reports an unreachable display. A failed start should say which of the two actually failed.

Right now runProgram rejects any argc above 1 with "unexpected argument … kanimo takes no arguments" and returns 2. theProgramTakesNoArguments relies on that by passing "--help". startRunLoop seeds the world's rng with std::time(nullptr), so a run can't be reproduced. Once --help is a real option that test's premise is gone. I'll keep its intent and rename it to aBadCommandLineEndsWithStatus2BeforeAnyWindow, using "--bogus" instead.

I'll parse argv into a plain result: the seed as an optional uint32, help and version flags, and an error string that runProgram prints after "kanimo: " on one line. Parsing has to run before the toolkit exists, because a bad line must fail before any window and without a display. That rules out leaning on the toolkit's own parser, which probably wants the application object and handles help its own way. A small hand-written parser is also easy to test from a table.

The edge cases are where a library conversion would betray me. stoul-style calls would let through " 1", "+1" and "0x10", and would silently wrap "-1". So the number must be digits only and fit 32 bits: 4294967295 is accepted, while 4294967296 and a huge value are rejected. An empty "--seed=", a missing value, and "--seed --help" are all errors. A repeated --seed takes the last value. "--seeds", a loose "seed" and "--help=yes" are rejected. --help and --version end parsing, so whatever follows them is ignored, but an error that comes before them still counts. No error text may contain a newline.

The failed-start message has a deeper cause. holdStartupMessage prints unreachableDisplayMessage on any fatal message without looking at what the toolkit said. It also pushes the message only after that check, so the fatal text itself is never kept. I'll hold every message, category included, first. Then a pure function decides. A qt.qpa.xcb "could not connect to display" means the display really is unreachable, and the existing message stays. Otherwise it names the quoted plugins taken from the qt.qpa.plugin messages, falling back to QT_QPA_PLATFORM when none were quoted. The available list comes from "Available platform plugins are: ", cut at the first period or newline. Keeping it pure makes it testable without starting the toolkit.

Wiring the seed through needs several pieces. Shell gains the optional seed, and the run loop seeds from announceStartSeed so a window run shows its seed. StartedWindow takes a seed, and help and version go to stdout with write failures reported. The tests should pin down the parsing table, exit status 2 for "--bogus", and both failed-start messages, including the exact plugin line. There should also be a check that a seed above the signed range, run for some steps in the window, dumps exactly what kanimo-sim prints.